In the generated QML wrappers, a component's enumerated properties do not read or write in QML the way they are written in a window description. A QML author should be able to read and set them by name, such as "fkVertical". A name the enumeration lacks should be reported with a warning and leave the value unchanged.

Today the type writer treats every property it does not skip or handle as an object pointer in the same way. It maps the meta type through QmlCppType and emits a Q_PROPERTY whose getter calls Read and whose setter calls Write. Read turns an enumeration value into an int, so an enum property probably reaches QML as a bare number, or it is skipped when QmlCppType has no mapping. Neither matches the key names people already use in window descriptions. Registering each component's enum with QML would only give Qt-style scoped values, not the same spelling. So I will expose plain enums as QString properties. These call enum-aware helpers on the item base class. The read helper maps the value to its key through the property's enumerator. The write helper looks up the key and, if the name is unknown, issues a qmlWarning that lists the valid keys and the current value, then returns without changing anything.

Flag types stay on the existing path, because an OR of several flags is not a single key. The notify name has to be computed before the new branch so both paths share it. Like the other path, the WRITE accessor is emitted only when the property is writable, and the Changed signal is still declared. A test should check the generated text for a writable enum and a read-only enum. It should also check that reading returns the key, and that writing a bad key warns and keeps the old value.